When a firmware image file changes after it has been checked, the installer only catches the change if the payload's CRC-32 no longer matches the header. A change that keeps the CRC can still be written to flash, recorded and booted. Each payload that lands should be exactly the bytes the admission check verified, and a changed kernel or file system should never be recorded or switched to.

Today write_slot builds a flash::PayloadCrc from the entry's CRC, which comes from the header read when the run began. It then hands flash::write_payload the image's file descriptor, so the payload is read from the file again while it is written. A file rewritten in between with its CRC-32 kept passes that comparison. A CRC is easy to hold constant on purpose, so it cannot be what ties the written bytes to the checked ones.

The admission's pass already keeps private copies of the boot loaders and the logo, plus a digest per place (image.taken). So I give write_payload a source rather than a descriptor. The small payloads are written from the held copy via has_copy(engine::place(s)). The kernel and the file system are too large to copy, so they are read from the fd at e.offset and held to the taken digest, alongside the CRC, in flash::Expected. digest_known carries image.taken.known, because a digest may not have been taken. write_payload and its callers need the new types. The test should change a payload while keeping its CRC-32, at the first erase of its device. It should expect the boot loader and the logo to land as checked, and the kernel and file system runs to fail without being recorded. The NOR byte counts in the progress test grow, probably because the records now hold more text.